Every step, a neuron family with neither a CaH nor a CaT channel still computes the Ca influx from a Ca current that is always zero. That per-step work is wasted. I want it gone, but Ca must evolve bit for bit as it does now for any shell depth and Faraday constant a record gives, including zeros, infinities and negative values. In those cases the zero current's influx is NaN or a signed zero, not simply 0.

Right now `MembraneStep` always calls `CaStep(ICaT + ICaH)`. That call forms `-ICa / 2.0 / P.Faraday / P.dCa * 1e6` and then relaxes `S.Ca` toward `Ca_rest` with `tau_Ca`. When both `kSlotCaH` and `kSlotCaT` are empty for the `Channels` family, the current is +0.0 + +0.0, presumably because `SlotCurrent` returns +0.0 for an empty slot, which I should confirm. The influx then depends only on the properties, so it can be formed once in `PropertiesChanged` and reused.

I can't just substitute 0 for it. With `dCa` at ±0 the division gives NaN. With `dCa` infinite, or `Faraday` negative, it gives a zero of either sign. To keep results identical, the cached value has to come from exactly the same expression. So I'll move the formula into a free `CaInflux(ICa, P)` used by both paths. `CaStep` becomes `CaRelax(CaInflux(ICa, P))`, and `CaRelax` holds the relaxation step alone. `PropertiesChanged` will store `CaInflux(0.0, P)` in a member next to `NoteZeroConductanceTerms`. In `MembraneStep`, an `if constexpr` on both slots being empty picks the cached path. The `I +=` handling below it stays as it is.

The test should run families such as Calmar, Passive and Cummins over shells of 1e-4, -0.0, 0.0 and infinity, and Faraday values of ±96485 and 0, applying them through `SetProperties`. After each of several steps, `S.Ca` should equal the shell equation built from `LastCurrent` of the two Ca slots, compared with `SameOrNaN`.